The configuration pages (Photo, Music, Elf, Description, Misc, Shortcut, About) are each built around a reference to the whole config dialog. Through it they reach the language strings, the frog assistant and the message boxes, and they report tour events. Because of this, a page cannot exist or be tested without a full dialog. The dialog also carries startup concerns such as the settings store and ini handling. Each page should depend only on the shared state it actually uses, and tour events should be reported to the dialog without the page holding it. The dialog should stop owning state that outlives it.

Right now MisPage, ShortcutPage and AboutPage take a TfrmConfig& and hand it to ConfigPage. They reach shared services through dialog_. MisPage::btnPreviewClick, for example, pulls the "strSelectDirectory" caption from dialog_.sml(). PhotoPage does the same for sml(), astFrog() and SuiMsgBox, and it calls dialog_.TourEventHappened directly. The button handlers are wrapped in Guarded(this, ...), which probably lives with the dialog, since these files include ConfigDialog.h. So every page is tied to the concrete dialog class, even though all it needs is strings, the assistant and a message box.

I want a Session object to hold that shared state: sml(), astFrog(), SuiMsgBox and a message parent. The pages take a Session& and ConfigPage keeps session_. I considered an interface carved out of TfrmConfig, but the dialog also does startup work (the SettingsStore, winIniPath_, Create(context)) that does not belong to it. That work should move to a session that outlives the dialog. The dialog then only builds controls, calls SetMessageParent(this) and shows the language.

Tour events are the one thing pages still need from the dialog. PhotoPage and MusicPage therefore get a callback that the dialog fills with a lambda calling its own TourEventHappened. ElfPage emits a signal, libraryBrowseRequested, for its browse action. The guard wrapper becomes GuardHandler from toolkit/MessageBoxes.h. In this file that means swapping the include and renaming the one wrapped call, and the sml() lookup goes through session_.

The risky case is lifetime. The assistant now outlives the dialog. If the dialog set its popup menu and handlers on the frog, those would dangle after the dialog is gone. The destructor must clear them, and only when the session has an assistant and the menu is still the dialog's own. SimplePages itself has no state of its own to carry, so it only needs the constructor signatures and the guard updated.

Tests should build each simple page against a Session with no dialog, and check that the directory-picker caption comes from the session's language. Another test should destroy a dialog while the session lives on, and confirm the frog's menu and callbacks are cleared.